The Arrow observe path builds its column summaries inside the columnar pass from a bare column count. They carry no profile-specific sketch keys, and the pass cannot reach the profile's keys when it fingerprints values. Every path that fills a profile should produce sketches and fingerprints keyed for that profile, so that Arrow-fed columns merge consistently with the rest. The pass should work with summaries prepared for the profile, and with the profile's keys.

Today ColumnarPass takes layouts, column_of_field and a column_count, and it makes its own vector of bare ColumnSummary objects. The caller then pairs each one with a name from plan.names by pointer, skips those with total_count of zero, and merges the rest. Neither the summaries nor the fingerprinting code sees the profile's ProfileKeys, so there is no way for sketches to be keyed per column or for fingerprints to be keyed per profile. I want the caller to build the summaries itself: for each name it asks keys.sketch_keys(name) and makes a NamedSummary owning a ColumnSummary constructed with those keys. Then it hands the vector and the keys to the pass. The pass keeps a reference to the keys, so the keys must outlive it. profile_keys_of(store) probably satisfies this, but I should confirm.

summaries() becomes a mutable reference to the vector of NamedSummary, not a span. That lets the caller drop the untouched columns with erase_if and pass the vector straight to merge_summaries. NamedSummary now holds the summary by value, so its other users and merge_summaries need a look. The keyed fingerprint overloads in the fingerprint header can still just forward to the unkeyed ones for now. A test should pin two things. An Arrow-fed profile should equal the dict-route profile for the same data, including integers a double cannot hold exactly. Columns no row reaches should still be left out.